Finding close contacts builds a full list of every atom pair, copying both atoms into each entry, and only afterwards filters it. On large crystal sets that list costs a lot of memory and time. Callers should be able to receive pairs one at a time, in the same order, without any list being built.

Right now find_contacts fills an AtomPairList. Each entry copies both atoms, with the first atom's shift zeroed and the shift kept on the second. FindAtomPairs then loops over the list and throws out many pairs: mismatched alternate locations, identity or non-identity pairs depending on the mode, disulfide SG pairs and long hydrogen contacts. So most of the copying goes to waste. I want a visitor form, for_each_contact, declared next to find_contacts. It gets atom 1, atom 2 as stored, the relative shift as a separate int[3], and the distance. With the shift passed separately, the callback never needs to copy or re-shift an atom. That is why I take a visitor and not an iterator or a lazier list type.

In the implementation, the bin search becomes a template, search_bins, with an emit callback and a fallback. find_contacts and the visitor can then share it, while the walk-based fallback stays as it is for non-embeddable cells and for more than 4096 images. The shift computation moves into pair_shift, so the allow rules stay identical. fill_record has to take the atoms, shift and distance directly. A test should check that the visitor's pairs, shifts and rounded distances equal the walk's result in the same order, across several upper limits.